When a playlist names no title that plays the chosen file, the command-line tool handles it badly. Showing the playlist prints its own stdout line, even though the reading has already said why on stderr. A run given --playlist whose file belongs to no title goes ahead anyway, with no chapters. Showing should stay quiet, and such a run should fail.

In showPlaylist, when result.titleFound is false, I print either "No title chosen: name the file it plays with --source." or "No title of the playlist plays <baseName>.", then return kExitDone. The reading now explains this itself on stderr, so my line repeats it on stdout and mixes it in with the tag lines. I will return kExitDone and print nothing. In runCommand, readPlaylist returning true is the only check. A playlist that parses but has no title for CutExt(namePart(options.input)) passes, and settings.chapters ends up empty. I will treat !playlist.titleFound the same as a failed read and go through failedStatus. I prefer that to a warning, because the user asked for that playlist's title and chapters.

Chapters and display_text have moved to disc/ and report/, so the includes here must follow. Tests should check two things. Showing with an unmatched --source must exit kExitDone with nothing on stdout after the tag lines. A run with --playlist and an input no title plays must get the failure status and write nothing.